A backup report file is created and only afterwards restricted to its owner. For a short moment it carries the default permissions and could be readable by others. The report should be owner-only from the moment it exists, while still never overwriting or appending to another run's report.

Right now cBackupReport::CreateReport builds a stamped name, plus a counter when a name is taken, and opens the file with WriteOnly | NewOnly | Text. Only after a successful open does it call setPermissions to set ReadOwner | WriteOwner. Between creating and tightening there is a window where the file has whatever the process default gives it. If setPermissions fails, nothing checks the result, so the file keeps those defaults for good.

Qt's QFile::open takes a permissions argument that applies when the file is created. Passing ReadOwner | WriteOwner there makes the file private from its first moment, and the separate call goes away. I keep NewOnly so the loop still moves on to the next counter instead of touching an existing report. This only affects newly created files, which is all this code makes. A test should check that a new report has only owner read/write permissions and that a second run gets its own counted file.